The task views read some of their settings straight from the profile store each time they rebuild: date format, red due tasks, crossed-out tasks and task sort. Other parts read from the view's settings copy instead. This lets parts of the view disagree about current values. The task settings should come from the view's single settings copy and be remade whenever that copy changes.

Today CTaskViewSettings::fromView takes the view's CViewSettings plus the store. It reads TASKSORT, REDDUETASK, CROSSOUTTASK and DATEFRMT from the store itself. CViewData::takeSettings then overwrites taskSort with the core's value, because the stored TASKSORT may be older. takeSettings also runs inside noteFlagsReload, treesRebuild and listsChanged, so the store is re-read on every rebuild. I'm moving the store-only values into CViewSettings, which reads them at load time and again through readStoreValues on a full refresh. fromView then takes the view settings and an explicit taskSort. Passing taskSort as an argument keeps the core's in-memory value authoritative without a patch-up step afterwards. load() still reads TASKSORT from the store.

CViewData registers as a settings listener instead of calling takeSettings on every reload. I still need to check that the listener callback exists and calls takeSettings. The dates context now reads CViewSettings directly. A test should pin down three things: fromView copies dateFormat, redDueTask and crossOutTask from the view; it uses the taskSort argument, not the stored value; and load() picks up the stored TASKSORT.